When an ONVIF device client is pointed at a plain web server, such as a camera's own pages, the server answers with an HTTP error and no SOAP. Today that is reported as "unreadable answer", which hides the real problem. The client should instead report that there is no ONVIF device service at that address and give the HTTP status. A 200 answer that is not SOAP should still count as unreadable.

In Exchange, a fault becomes refused or rejected with its reason. A response whose name matches the operation plus "Response" succeeds. Anything else, including a kUnreadable answer, falls through to the default case and gets kRejected with kUnreadable. So a 405 from a camera's HTML server yields "unreadable answer", and the user can't tell that the path simply has no device service. I'll handle kUnreadable on its own: take StatusCode of reader.Text(), and if it isn't 200, reject with "no ONVIF device service at this address (HTTP n)". Otherwise break. A mismatched response also breaks. Both reach one final reject with kUnreadable after the switch, which replaces the fallthrough and the default.

I'm only changing the kUnreadable path because a fault with an HTTP 500 body must keep its SOAP reason. The header's outcome list and the LastReason comment need updating too. The test should pin both sides. Two 405 answers, one for the clock request and one for the call, give the HTTP 405 reason. A 200 with HTML gives "unreadable answer".